Forms with many edit controls repaint slowly. Each line edit asks the style to draw its frame and base on every paint, and that costs far more than drawing the text. Identical edits should share that work, and the pixels must stay exactly what the style would draw.

Today TOrvCustomStartEdit paints through QLineEdit::paintEvent, which asks the style for the panel every time. The wrapper's paintEvent then always opens a second QPainter for BorderPainted, even when nothing gets drawn there. For small controls both costs dominate. I plan to draw the panel myself from a pixmap kept in QPixmapCache, keyed on everything the look depends on, so every edit of the same size and state reuses one image. After that the native paint still runs for the text, caret and selection. While it runs, fPanelDrawn is set through a scoped value, and my initStyleOption override shrinks the rect by lineWidth, zeroes lineWidth and midLineWidth, and clears Base. The text then lands in the same rectangle, and nothing is filled over a frame that a style draws inside the line width.

The helper returns false when a pixmap cannot stand in for the style: a base that is not one plain colour, a panel without a frame, or an empty or huge size. The style then paints as before. The wrapper gains PaintsBorder, true by default. The edit returns EffectiveColorSet().Flat() and the combo box returns PaintColors().Set.Flat(), so the extra painter is skipped otherwise. Tests should compare grabbed pixels with and without the cache across focus, hover, disabled, RTL and high-DPI, and check that the text position is unchanged.